The raw disk access probe also tries optical and floppy drives. Those nodes are often open to their users where hard disks are not, so the probe can report access as granted without a real disk being readable. It should test actual disks only.

Today `Skipped` leaves out entries whose names begin with "ram" or "zram", plus any device whose `size` file cannot be read or reads zero sectors. An optical drive such as `sr0` holding a disc has a nonzero size, so it passes. If its node opens, the probe can conclude that raw access works when no disk can actually be read. Floppy devices (`fd*`) have the same problem. I'll turn the prefix check into a short list of "ram", "zram", "sr" and "fd" and match each one as a name prefix. That keeps the exclusion rule in one place and leaves the zero-size rule as it is, which still drops unused loop devices. I'll also add a comment saying why each group is skipped.

The header comment for `ProbeRawAccess` has to say the same thing. A test should build a fake sys/dev tree with `sr0`, an empty `loop0`, a `zram0`, and a disk `vdb` whose node is missing, and expect NoDevices. Once the `vdb` node is created, it should expect Granted. That proves a plain disk is still tried.